After a batch print from the group window, the window no longer shows what it showed before the run. It is left on the last entry printed, or on the entry where a cancelled run stopped, and any edits I had typed into the inputs are lost. It should come back to the same entry, with the same selection and my edits intact. Also, if an entry was deleted in the address book while the window is open, the whole batch refuses to print. That entry should appear by name in the print-problems list, and choosing "印刷する" should print the others.

Today a batch run selects and loads each entry into the document in turn so it can be drawn onto its page. Nothing puts things back afterwards. The command test expects Text1(4) to end up as the last of the five names, and the BatchPrint test expects the selection to stay at 4. After a cancel, the inputs hold whatever entry the run had reached. Anything the user typed into the addressee fields before printing is overwritten by the first loaded entry and is gone for good.

The obvious fix seems to be remembering the selected position and calling select() on it at the end. That doesn't work. select() returns early when the position equals m_selected. It also reloads the entry from its file, which throws away hand edits and can fail if that file has vanished. So I will capture the state itself instead. A small scoped guard on GroupHandOff, KeptSelection, records m_selected, the six Text1 fields and the two ComboKeisyou honorifics when it is created. When it is destroyed, it writes them back with loadAddressee. It puts the old selection back only if the run moved it, and calls m_selectionChanged only then, so the counter and list update without a spurious notification. Because it is a destructor, normal completion, cancellation and an error partway through all restore the same way. That is what lets the cancel test switch from "not the first name" to "exactly the first name".

The preview hold must still be released once at the end, so previewRedraws stays at 1. The guard has to be restored before the hold is released, so that the single redraw draws the restored entry rather than the last one printed. I need to check the order in which these two scoped objects are declared inside BatchPrint::run.

The vanished-entry case is a separate change. Without a page check, a read failure still stops the run with Error::What::ReadEntry naming the file, and nothing is submitted. The inputs now show the entry from before the run instead of the one before the failure. When a check is supplied, as the command does with the problems dialog, the unreadable entry should become a PrintProblem carrying its position, its name and the ReadEntry error message. It is then reported with the other problems. If the user prints anyway, that entry gets no page and the rest print in one job. If the answer is no, the outcome is Held and no job is submitted.

The command also needs its own checks. The old path that asked a Warning question through the prompter should no longer fire, because the dialog covers it. I need to confirm the dialog formats a row as position, name, colon, and then the message.

The tests should pin this down as follows. First step to the second entry with handOff->next(). After printing, the preview shows kFiveNames[1], selected() is 1, and the preview is redrawn once. In the BatchPrint test, a hand edit to Text1(4) should survive and the counter should read "プレビュー：2/5". Cancelling should show the first name again. For the vanished entry, remove ■4 and answer the dialog with its print button. Exactly one row should be listed, starting with "4 ■4: ". The job should have four pages, the fourth carrying the fifth name, and the prompter should never be asked anything.